Two gaps in the test suite need covering. First, a "move now" that a player sends after an engine has already replied can leak into the next search and cut that reply short. The persona tests should show that a stale interrupt is ignored. Second, the terminal-play test never checks that the per-move time limit is announced, or that no PGN is written when none was asked for.

In the test where an engine is replaced twice, the player asks the persona about the middlegame position. It expects the first reply to come after an engine restart, and the second ask, on the ending, to fail. Nothing there checks what happens when `interrupt()` has been called on the persona before the ask. A user pressing Enter just after a move arrives is a realistic race. If the flag stays latched, the next search is cut short for no reason. I'll call `player.persona->interrupt()` before the first `ask_persona` and expect `first.cut_short` to be false, with `first.note` printed on failure. The restart expectation stays in place, so the interrupt also has to survive a restarted engine without effect. If the test fails, the interrupt handling itself probably needs a look, in particular whether a pending stop is cleared at the start of each search.

The ticker test already checks the thinking line, the "(Enter: move now)" hint, the played move and the wiped line. I'll use `testing_support::count_of` to require "HOUD20c thinks at most 10 s a move" at least twice, once in the welcome and once in the panel. I use at least twice rather than exactly twice so a later extra mention doesn't break the test. I'll also assert that "write" never appears in the output, since no PGN file was requested and none should be written.